The table command's workbooks store every value as text, even flows, diameters and ids. A user who opens one in a spreadsheet cannot sum or chart a column until each cell is converted by hand. Plain numbers should become real number cells that show the same digits and decimals as the table. Everything else stays text exactly as the table prints it: titles, units, names, "N/A", flagged values such as "*6.017 (Flow Velocity is high)", and numbers written with the other decimal mark. Separately, a network file that fails to load should now end the command with exit code 2, not 1.

Today the grid-to-workbook writer produces only text cells. The tests in this file assume that: they read `sheet.Cells.at(...)` for every expected value and check absence with `Cells.count(...) == 0`. Once the writer emits number cells, values such as "13.9720" in H3 or "2" in A4 move out of `Cells` into the reader's `Numbers` map. The old lookups would then throw or report "<no cell>". So every content check here switches to `sheet.Shown(cell)`. That reader helper returns the text cell if there is one, otherwise renders the number through its format code, and returns "" for an empty cell. The existing pipe-results and every-table assertions keep their expected strings unchanged. That is the point: the workbook must show what the table shows.

The harder part is deciding what counts as a number. A number cell with the General format would drop the trailing zeros in "13.9720" or "0.0010". So each number has to carry a format with the same count of decimals, such as "0.000" for "102.260". The grid test now pins exactly that. The decimal mark matters as well. Under "," the table prints "0,0100", and that is the number, while "102.260" becomes text. The decision therefore has to follow the system's decimal mark rather than a fixed '.'. Anything with a prefix, a suffix, a unit or an embedded space stays text: flagged values with "*", "N/A", node names like "N2", and notes with leading blanks.

For the command test I want proof that is independent of the writer's own rule. I check every table, not a handful of cells. The test loads the same network file into a `TNetwork` and writes each table as CSV with `WriteNetworkTable`, since that is what the command fills the workbook from. It parses the CSV with a small RFC 4180 reader that handles quoted fields, "" for a quote and CR LF record ends. It then walks each cell, using `SpreadsheetCellName` for the address. A cell counts as a number only if it matches a separate regex: an optional minus, no leading zeros apart from a lone 0, and an optional fraction. Such a cell must be in `Numbers`, everything else must not, and `Shown` must equal the CSV text either way. Each table must contain at least one number, so a writer that silently keeps everything as text cannot pass. The count of cell elements must equal the count of non-empty CSV fields and the sum of text and number cells, so no blank or odd cell slips in.

The first workbook test also gets a direct assertion. The id and the flows in row 4 are numbers, while "N/A" in E4, the unit in H2 and the name in C4 remain text cells. This reads as the user's story: the flows can be summed.

The unloadable-file test is renamed and now expects 2. The command's exit code for a load failure has to change to match. Its other failure paths and any documentation of the codes still need a look, so that the value is not left inconsistent.

This file needs a few new includes: `<regex>`, `<memory>`, the network class header for loading, and the spreadsheet functions header for cell names. The grid-writer test in the other suite is updated alongside so that it expects A3 and D3 as numbers with formats "0" and "0.000".